The project entry form and the storage sheet window still go by opaque class names (TFrmInput1, TFrmInput_Tj), and their handlers carry names like BitBtn2Click, N2Click and Edit5Enter. None of these says what the code does, so the form code is hard to read and to search. The classes and their handlers should take descriptive names that match their files and say what each action does. The dialogs' object names, the widget object names and the behaviour of every button, menu entry and field must stay exactly as they are today.

Today this file implements the project entry form as TFrmInput1, a QDialog that builds its own window. buildWindow creates a menu bar with a 返回 › 返回 entry (object names N1 and N2) wired to N2Click. It also fills a table of five buttons that pairs each object name and caption with a member pointer: BitBtn2Click for 保存, BitBtn6Click for 保存表格, BitBtnPrintClick, BitBtnPdfClick and BitBtn5Click. The header comments already say what each one does: save, save the sheet, print preview, export to PDF, go back, close from the menu. The names are the only thing that doesn't say it. The same holds for Edit5Enter, which repaints the inputs when a field gains focus. The storage sheet window, TFrmInput_Tj, has the same problem.

I'm renaming the class to ProjectForm, matching its header, and giving the handlers names taken from those comments: save, saveSheet, print, saveAsPdf, goBack, closeFromMenu and fieldEntered. The storage window becomes StorageSheetWindow, and its handlers get the same vocabulary where they do the same job. Every out-of-line definition here needs the new qualifier. That covers captionLabel, registerInput, createNumberField, createControl, addRadioGroup, the build* helpers, and the member-pointer type in the kButtons table.

I'm deliberately leaving the widget object names alone: BitBtn2, BitBtn6, BitBtnPrint, BitBtnPdf, BitBtn5, N1, N2 and the names of the figure fields. Other code probably looks controls up by these names; m_controls, for one, is keyed by objectName. Renaming them would widen the change and risk breaking lookups. The dialog's own object name is the exception, because it used to be written as a literal equal to the old class name. Once the class is called ProjectForm, that literal would read like a stale leftover. So the constructors take their object names from a shared documented-names header instead. I still need to check that documented::ProjectForm and documented::StorageSheetWindow hold exactly the strings the windows carried before, since anything that finds these dialogs by object name depends on that.

The unqualified texts:: references to FormTitle, FormCaption, StorageCaption and StorageCompute become projects::texts::. Generic captions such as texts::ExportPdf and texts::Back stay short in the storage window. So there are probably two texts namespaces in reach, and the project-specific strings are better written out in full so the lookup can't silently pick the other one. I need to confirm that each qualified name exists in projects::texts and that the remaining short ones still resolve.

Other code has to follow. The header declarations change alongside this file. Every caller that constructs TFrmInput1 or TFrmInput_Tj, calls its static open helper, or names one of the old handlers needs updating. The storage window includes ProjectForm.h, so it probably opens the form, and any other window that does the same needs a look too. A search for the old identifiers across the project should come back empty before I'm done.

Nothing here should change behaviour, so a test should pin down that it didn't. The dialogs' object names must equal their values from before the rename. Each button found by its old object name must still trigger its action: save stores the project, goBack leaves the form, and the N2 menu entry closes it. Focusing a figure field must still paint it yellow while locked fields keep their colour. The window titles must read the same captions as before.